The scenery-types benchmark still runs twice, once asking for 150 pids and once for every scenery proto, as if reading types cost more the more pids are asked for. Reading scenery types is now to read scenery.lst and every scenery proto up front, so the two runs measure the same work and the split misleads. I want one benchmark of a member's first Add: all protos read, then about a map's worth of distinct pids asked for, with the proto count shown in the output.

Today ReadSceneryTypes in the benchmark takes the number of pids to ask from state.range(0). It spreads them evenly by a step of kBenchSceneryCount divided by that number, and it is registered with Arg(150) and Arg(kBenchSceneryCount). That shape only made sense while types were read lazily, per pid, and kept for later asks. The test's second round, "from what the first kept", points the same way. Now that the types are probably read eagerly when vrok::ReadSceneryTypes builds its lookup, the per-pid count no longer changes the cost much. The second argument just repeats the first with more lookups. So I drop the argument and register a single run in milliseconds with real time, as before.

For the asks I use a fixed kAsked of 150 and pids 0x02000000 | (k * 13) for k from 1 to 150. That keeps them distinct and spread over the proto range instead of packed at the start, without depending on a step derived from the argument. The highest index is 1950, so I still need to check that kBenchSceneryCount is at least that. Otherwise some lookups miss, and the known != kAsked check skips the benchmark with "scenery types not read". That check stays as the guard that every asked pid resolves. Since the size of the data no longer appears as an argument, I report it as a "protos" counter. The unit test that ran its cases twice loses its second round, since nothing is kept between asks any more.